When the "print-road" child runs in passive mode, a refused request is no longer reported as a message box. It is told beside the tray icon, so the child never logs it and still counts the run as clean. Such refusals should be logged and should fail the run.

Today the print-road child warns each shown dialog message. It returns 0 only when Dialogs().messages() is empty and, in passive mode, rsRichiesteTestate is empty. Otherwise it returns 4. Passive refusals now go elsewhere: the other test expects no dialog at all and instead an entry set aside in Accantonate with the reason. Judging by the comment I am adding, the operator hears about such a refusal beside the tray icon rather than in a box. So a refusal that the tray icon tells would slip past both the log and the clean check.

I'll include passive/TrayIcon.h and read window->TrayIconData->told(). Each entry's text gets logged as a "told:" warning, and the run counts as clean only if that list is empty as well. All of this must happen before window.reset(), since the data lives on the window. Whether a refusal also leaves its row in RichiesteTestate still needs a look. Either way the told check covers it, so a parent test running this road should now see exit code 4 on a passive refusal.